The tool bar tests carry too much setup of their own. Each test includes the database helpers, dialog answerer, memory info, web service and Qt test headers, starts the demo service by path, and writes the same main() that runs from a private program directory. The shared support sits in a separate source file that every test has to link. Teacher state is only partly reset between tests, so the online flag, subject, open record and receiver serial can carry over. I want a tool bar test to need only the support header, and to start every test from the same clean state.

Today the tool bar support header only declares things: passwordMd5, fakeReceiver, writeIni, useService, useUnreachableServer and resetTeacherState are defined in a separate source file that each tool bar test must compile in. The login dialog test still includes DbTestSupport, DialogAnswerer, CodeTool, TAVMemInfo, TavWebService, QApplication and QtTest itself, so each new tool bar test would copy that list plus its own main(). The net support header has just become header-only, with inline helpers and a TAV_DB_TEST_MAIN macro. I'll make the tool bar support match, so one include brings everything in and the separate source file can go.

Every helper becomes inline in the header. The fake receiver stays in a function-local static inside an inline function, so all parts of a test share one instance. The first call registers it with ZUHdManager under "fake". The function that writes the ini file calls fakeReceiver() before loading the file. That way "fake" is registered before iniParse reads hdType, which is probably when the manager picks its API. The writer keeps the old habit of a new numbered file under conf/ of the program directory on every call, because QSettings may keep what it read of a path and miss a quick rewrite. The host parameter goes away. Every caller points at the loopback address, and the demo service runs there anyway. I'll also add a helper that loads demo.json from the source tree and starts the service, so no test spells out that path.

The unreachable server keeps its probe approach: listen on localhost, read the port, close, then point the ini at it. Another process could take that port in the meantime. For a loopback test that is a small risk, and I accept it. Its hdType parameter goes away because nothing needs a non-fake receiver there. I still need to check that no caller passes one.

The FakeReceiver drops nextMessage and polls, and pollDevice becomes a no-op. I need to confirm that no tool bar test feeds messages through the fake. The receiver simulator tests use Rf21xSimulator and not this class, so probably none do. The serial no longer has a default in the class. resetTeacherState now sets it to kStation and plugs the receiver back in. It also clears onlineFlag, the subject name and ID, and sets currentRecord.localRecordID to -1, on top of DbTestSupport::resetTeacherState. So a test that unplugs the receiver or changes its serial cannot leak that into the next one.

The main macro does not use QTEST_MAIN. These tests need a QApplication for widgets, and they must run inside DbTestSupport::runInPrivateDir so the database and conf/ files stay private. It has the same shape as the net one, but it lives in this header so a tool bar test needs no second include.

Other things have to change with this. The old support source comes out of the build for each tool bar test. Callers of writeIni move to the new loopback writer or to useService. Each test replaces its own main() with the macro and drops the includes the header now supplies. The login test then uses startDemoService and the reset. As checks, online login should still report LoggedIn with the demo teacher's MD5 password. The unreachable server should still give the offline path. A test that changes the fake serial or unplugs it should see kStation and a connected receiver again in the next test.